A page, or any frame inside it, can still take down the whole UI process by sending a request to our scheme with a Blob body. The old comment assumed such bodies arrive without a length or a content type of ours, but they look like any other body to the handler. The shell has a script that turns those bodies into bytes, but views can only inject scripts into the top frame, so iframes go unprotected. The platform layer needs to run that script first in every frame. Separately, the save dialog should show a title when none is given.

Today the view's user content manager gets one kind of script: everything in view.scripts is added with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start. That suits the bridge's page scripts, which only belong in the top page. Nested frames run none of them. The crash comes from reading a Blob body inside WebKit, and body_is_safe_to_read cannot spot one. It only looks at the Content-Type header, and a Blob body looks like any other body there. So the fix has to sit in the page, before the request leaves it, and it has to cover every frame that can reach the scheme, not just the top one.

I will add a second list to ViewOptions. Its scripts run first in every frame, the top one included. The shell fills it with the bridge's guard script. On GTK I fold the script setup into a small inject lambda that takes the frame scope, then call it for the top-frame list and for the all-frames list. I could instead have switched the existing scripts to all frames. But that would load the bridge's page scripts into frames that should not have them, so a separate list keeps that intent clear. Ordering matters: the guard has to patch the request paths before any page code sends anything. I also need to check that a frame script added after the top-frame scripts still runs early enough in the top frame. The ViewOptions comment promises it runs first, so the order of the add calls deserves a look, and so do the other platforms.

The comment above body_is_safe_to_read currently claims that Blob bodies are recognised and refused. I will rewrite it to say what the function really does: it reads only the two content types the bridge uses and refuses the rest without touching the body, while the page scripts handle Blobs. The check itself stays the same. It becomes the backstop, not the thing that catches Blobs.

Two small fixes come along. PendingRequest is built by aggregate initialisation, with a g_object_ref buried in on_scheme_request. I will give it a constructor that takes the reference itself, and delete copying, so a copy can never cause a double unref. The request still travels as a unique_ptr through read_step. Separately, gtk_file_chooser_dialog_new gets nullptr as its title when options.title is empty. I will pass "Save File" instead, so the dialog is never untitled.

Tests should show that a Blob body sent from an iframe served by the local origin reaches the handler as bytes and does not crash the process. They should also show that top-frame-only scripts are still missing inside iframes, and that the guard runs before the page's own scripts in the top frame. A request whose content type is neither of the two read types should still be refused without its body being read.